When a fee form finds its existing table in the document and OK rewrites that table in place, the document ends up with a stray empty paragraph at its very end. That paragraph only makes sense when a brand-new table is appended, so replacing a table should leave the end of the document alone. The framework test still expects the stray paragraph and needs to pin the corrected outcome. Separately, several test files each carry their own copy of code that reads the parts out of a saved .docx. That reading should live in one shared place.

The test `OkMitGefundenerTabelleSchreibtGenauAnIhrenPlatz` puts a found fee table into a document and presses OK. It then checks two things: that the table sits exactly where the old one was, and that the paragraph outline is right. Today that outline ends in "Schluss\r\r", and the comment explains it as "one empty paragraph at the end". Nothing in that scenario writes anything after "Schluss". The table goes into the old one's place, and the sum table's own placement adds its paragraph near "wynStart". So the trailing paragraph is a side effect of the path that appends a new table, and it leaks into the in-place case. The expected outline should end in a single "Schluss\r", and the comment should say that no paragraph is added at the end because no new table was written. The code that actually adds the end paragraph lives in the form framework, not in this file, and probably needs to make that step conditional on a new table being written. I still need to look at where OK decides between replacing and appending.

The stricter expectation is the right thing to pin, for two reasons. A user who edits a table and presses OK repeatedly would otherwise collect an extra empty paragraph at the end on every round. Also, the cancel test already demands that a document comes out byte-for-byte unchanged, and the in-place OK path should be just as tidy. The other framework expectations stay as they are. The table's range start still equals the old start, and cell (2,1) still reads "Flst.Nr. 1".

For the cleanup, this file has a local `Teile` that opens a .docx with libzip and maps each entry name to its bytes. `AbbruchLässtDasDokumentUnverändert` uses it to compare the package before and after cancelling. Another test file has near-identical `ZipLesen` and `ZipSchreiben` helpers. Rather than keep copying the same libzip loop into every test, I want one shared helper for reading a package as a map of parts. This file then uses that helper, includes its header in place of `<zip.h>`, and drops its own function. The other file gets its reading and writing from a shared header the same way. Keeping a map keyed by part name matters, because equality then ignores entry order, and the cancel test relies on that.

There are edge cases to keep. The local version returns an empty map when the zip cannot be opened, and the cancel test guards against that with `ASSERT_FALSE(vorher.empty())`. The shared reader has to behave the same, so a missing file fails loudly rather than comparing two empty maps as equal.

To verify, the outline test should pin the exact string without the trailing paragraph. The cancel test should keep comparing the whole package through the shared reader. The other zip-based tests should keep passing unchanged after switching to the shared helpers.